The hall's stored impulse responses, and the responses as the pack's reader hands them to the chains (trimmed at their onset and faded in), may carry a DC component, which a real AC-coupled microphone recording never would. With noise of mean 0.5, the engine's level measurement then picks up more than the hall's AC gain. Every response should be free of DC, and a test in the hall pack suite should guard this.

The hall pack tests check that responses are silent until the direct sound and measure reverb time from the backward-integrated energy. Nothing yet checks the DC content. That matters because the level measurement drives noise with a mean of 0.5, so any DC left in a response turns into gain that the hall does not have. The generator side is probably being reworked to high-pass each capsule at a coupling frequency. It also needs to build wavelets whose area cancels even after the reader's linear fade-in. My test only has to pin down the result.

I measure DC as |sum| divided by the L2 norm, which makes it independent of level. I bound it at 0.05. I check every stored response through storedSamples(p, m). The reader's trim and fade can bring DC back, so I also decode responses through decodeImpulse, the way the chains receive them. To keep the run short I decode only every fourth position, which still covers places near and far from the stage. I decode at index 0 with the flag false, through getImpulseAvailability(p, 0)[m]. Both checks report p and m on failure, and an empty decode fails through ASSERT_TRUE. A comment explains why responses must be AC-coupled.